In the standalone window, the Open and Export file dialogs show filters whose patterns are written with ';' between them. The dialog then matches no files at all under those filters. Both dialogs should list and match files the same way the profiles view already does.

Today CStandaloneWindow::ChooseOpenPath and ChooseExportPath pass the caller's filter string straight to QFileDialog. QFileDialog splits the patterns inside the parentheses at blanks, but our filter texts join them with ';'. A filter like "(*.a;*.b)" therefore becomes one pattern that matches nothing. CProfilesWidget::DialogFilter already fixes this. It splits the string on ";;", finds the last '(' and ')' in each entry, and swaps ';' for ' ' between them. That fix sits privately in the widget, though.

I could call the widget's static helper from the window, but that ties the window to a profiles-widget detail. Instead I'll move the logic into a shared FileDialogFilter in gui. DialogFilter will forward to it, and both window methods will wrap their filter with it. Edge cases to keep: an entry with no parentheses, or with ')' before '(', passes through untouched, and ";;" separators survive. A test should feed a mixed filter string and check the output exactly.